Every key frame re-encodes the whole picture, even when the screen has not changed since the last key frame. On an idle screen that makes periodic key frames cost a full encode each for no reason. A still screen's key frames should cost no coding work, and the output bytes should stay the same.

Right now WriteWholeFrame calls EncodePicture on current_ every time it runs. For frame 0 it writes the size and then the bytes. For later key frames it goes through WriteTile with the full rectangle, and that encodes again. While nothing is painted, the encoded whole picture is the same every time, so the work is repeated. I'll keep the last coded whole picture in lastWhole_, and a paintedSinceWhole_ flag that starts true. I'll split WriteTile so a new WriteCodedTile writes already-coded bytes, which lets WriteWholeFrame reuse lastWhole_.

The flag needs setting in every path that changes current_. In AddFrame's key-frame branch that is when next differs from current_. In the delta branch it is when areas is non-empty. In AddFrameTiles it is when tiles is non-empty. I'll re-encode when the flag is set or lastWhole_ is empty, then clear the flag. This assumes EncodePicture depends only on the picture and the fixed settings. A test should check that consecutive still key frames produce identical bytes, and that a single small change before a key frame forces a fresh encode.